Shader programs written for the D3D8 layer do not all work yet. A program that uses the less common instructions, such as address-register indexing, expp/logp, lit, dst, frc, the matrix macros, cnd, lrp, modifiers like _bx2, _bias, _d2 or _x4, or the ps.1.3 texture ops texbem and texkill, may be refused by GL or may draw wrongly. Every vertex and pixel instruction should become a program GL accepts. texbem in particular should shift the next stage's coordinates by the earlier stage's signed offsets through that stage's bump matrix, because bump-mapped games depend on it.

The translator turns D3D8 vertex and pixel shader tokens into GL programs. When GL rejects a generated program, the error text is kept in mpShaders->mLastError. The existing draw tests cover simple cases, such as a vertex shader offsetting positions. Nothing yet makes sure that the rarer instructions and modifiers produce valid GLSL, and nothing checks texbem against the bump-matrix texture stage states.

The likely causes are gaps in the per-opcode emission. These include relative constant indexing through a0.x, the partial-precision expp and logp, lit and dst with their fixed component layout, frc, and the m3x2 through m4x3 macros writing partial masks. Output registers like oFog.x and oPts.x also need handling, as do co-issued pixel instructions ("+mov_sat"), source modifiers (1-v0, -c2_bias, t0_bx2), result shifts, and the ps.1.3 texture ops. Any of these can emit GLSL with mismatched vector widths or undefined helpers, and the driver then rejects the program. I need to go through the emitter for each one and fix whatever GL rejects, rather than special-casing the test.

For texbem, the semantics are specific. Stage 0 samples a signed V8U8 texture, so its texel must be read as signed (du, dv). Those offsets go through stage 1's 2x2 bump matrix, taken from texture stage states BUMPENVMAT00..11 (raw values 7 through 10, stored as float bits in the DWORD). The result is added to stage 1's coordinates before sampling. Computing this in the generated shader, with the matrix passed as a uniform, seems better than trying to fold it into fixed-function state, since it belongs to the programmable path. The uniform also has to update when the stage state changes between draws without a new shader being set.

Edge cases matter here. The signed format must come through as signed, so 64 maps to about 64/127 and not 64/255. A zero matrix must give no offset at all. texkill must discard only when a coordinate component is negative. A V8U8 texture needs a GL format that keeps its sign, and whether the texture upload path already handles D3DFMT_V8U8 still needs a look. Even with one stage holding offsets, every pixel program in the set should still link.

I plan two tests. The first builds one vertex shader that touches every vertex opcode and two pixel shaders, one ps.1.1 using every arithmetic op and modifier and one ps.1.3 with texbem and texkill. It draws a square with each and expects mLastError to be empty. A V8U8 texture sits on stage 0 so that texbem has a signed source. The second test uses a 1x1 V8U8 texture holding u=64 and a 2x1 texture that is red on the left and green on the right. It clamps addressing, points both stages at coordinate set 0, and draws with uv (0.25, 0.5) everywhere. With the identity matrix, 0.25 plus about 0.504 lands on the green half. With the zero matrix the lookup stays at 0.25 and returns red. Checking the pixel at (8, 8) for each case pins down both the signed decode and the use of the matrix.

Those two expectations between them catch the common mistakes. An unsigned decode would give 0.25 + 0.25 = 0.5, which sits right on the texel boundary and would be unreliable. Ignoring the matrix would give green in both cases, and ignoring the offset would give red in both.